The tray icon only says "Spykee". It never shows whether the robot link is searching, logged in, refused or lost. After the link drops, the video window keeps showing the last frame as if it were live. At startup, nothing tells the user where the settings files are or where the web page can be reached. The gateway should show the link state, stop showing stale video, and print these locations.

Right now Gateway sets the tray caption once, to the fixed kTrayCaption, and does not react to link changes. I'll add a static TrayTip(status) that builds "Spykee: " plus the status text, with "login refused" for Refused. Start uses it for the initial caption, and a listener registered on m_robotLink calls onLinkStatus. That handler updates the caption and re-renders the icon only if it is shown. I keep it static so it can be unit-tested without a running gateway.

I track m_shownStatus, starting at Searching, and swap it with std::exchange. That gives me the previous state, so ShowNoVideo runs only when we leave LoggedIn and not on every status tick. The handler has to allow for a null m_trayIcon or m_videoWindow, since the listener is registered during subsystem creation. Two helpers, one of them const, print the settings location and the web addresses to stderr once startup reaches those points. Tests should check the TrayTip text for each status and that the video is blanked on the LoggedIn→Lost transition.